The unpaced 32 MB benchmark reports only wall time, busy time and CPU for each end, so when a link is slow there is no way to tell which end the line spends its time waiting on. The benchmark should also show, for each row, the mean turnaround of the sender and of the receiver as seen from the relay between them, plus the total of long silences on the line counted apart. That lets us check whether our end's answers are what holds the exchange back, and compare it fairly against lrzsz at both ends.

Today each unpaced run builds a TByteRelay between the two ends, starts it, and afterwards fills a TResult with wall time, busy time (first to last byte on the line) and the two CPU figures. The table in unpaced() prints those four columns and a status. For a lockstep protocol like YMODEM, where a block goes out and the sender waits for an answer, busy time is mostly the sum of the two ends' turnarounds. The current numbers cannot split that sum, so a slow row does not say whether our sender, our receiver or the lrzsz peer is the one dawdling.

The relay is the natural place to watch from, since every byte in both directions passes through it. It already accepts a hook per direction, TByteRelay::AtoB and TByteRelay::BtoA, taking a chunk and returning what to pass on. I plan to add a small watcher class, TTurns, that installs a hook on each direction, returns the chunk unchanged, and only records when it was seen. A and B are the sender and receiver ends as passed to the relay constructor, so AtoB is the sender's traffic. The hooks probably run on the relay's own threads, one per direction, so the shared state sits behind a std::mutex and the time comes from one QElapsedTimer started when the watcher is built.

The accounting rests on who spoke last. If the previous chunk came from the receiver and now the sender speaks, the gap is a sender turnaround: from the answer passed on to the sender's next bytes, which includes the sender's side of the line. If the previous chunk came from the sender and now the receiver speaks, the gap is a receiver turnaround. Consecutive chunks in the same direction are not turns and are not counted; only the first chunk after a change of speaker is. The very first chunk on the line has no predecessor, so it is skipped. I considered simply timing every gap, but that would mix a block arriving in pieces with a real handover.

Long silences would swamp the means: end-of-batch handshakes or a timeout-driven retry. So any gap over 100 ms, whichever side it falls on, goes into a separate pause total instead of a turn. That keeps both means about steady-state turnaround and still shows the stalls as a number of seconds. The header comment on the file should explain what "turn" and the pause column mean.

Turns only make sense when the line is not throttled: with a bit rate set, the relay's pacing dominates the gaps. So the watcher is installed only when bitRate is 0, and Fill() is called unconditionally; with no hook installed the counters stay at zero and the result fields read zero, avoiding a division by zero. TResult gains SenderTurnUs, ReceiverTurnUs in microseconds and PauseSeconds, and the unpaced header and row format gain three columns, "send us", "recv us" and "pauses s", before the status text.

This is a measuring tool rather than behaviour under test, so there is no assertion to add here; the check is that the columns are plausible, that the turn means plus pauses roughly account for busy time, and that every row still transfers correctly with the hooks in place, since they must pass each chunk through untouched. The work elsewhere on taking received bytes off the main thread is probably what these numbers should help confirm.